The running header and related sheet text are built with Qt string formatting inside the painter, which ties the page-planning text to Qt. The header text should be producible without Qt so that it can be planned and tested on its own. The font check that probes which characters the sheets use has to keep working after that move.

FontProblem(pupils) gathers every character a sheet might print, so that the fonts can be checked for gaps. It seeds that text with two RunningHeader calls, one for problems and one for answers. Both calls pass an empty PaperSet as {} and append the QString results. RunningHeader is moving to a Qt-free version that takes SetFacts and returns std::u16string. The old QString overload stays, but only as a wrapper taking a PaperSet. So a bare {} probably becomes ambiguous between the two overloads, and I want the plain u16string path in any case.

I'll call the new overload with an explicit SetFacts{}, join the two u16strings, and convert once with ToQString from qt_text. That file needs its include. The pupil loop and the literal character list stay as they are. A test should check that FontProblem still sees every header character, such as "种子", "页", "·" and the page dash, for an empty class and name.